The trade client's event for server reply code 3 carries a name that only says which code it came from, even though that reply means the trade is locked. The event should be named for what it means so that listeners and readers can tell what it signals.

Right now TrdCliOnReply broadcasts an event named kTrdCliEventReplyCode3 when the reply code is 3. The trade window lists it in kEvents and handles it in OnEvent. There the comment already treats it as the server's lock, which may arrive while the request prompt still shows. The name hides that meaning. The window and the test that counts locks have to know separately that "code 3" means locked. I will rename the event to kTrdCliEventLocked and give its declaration a short comment. Its value stays 0x10000163, so nothing changes on the wire or in dispatch. I am renaming rather than adding a second alias, so that only one name stays in use.

Every user has to move over together: the broadcast in TrdCliOnReply, the kEvents table and the case in this window, the kCodes list in the test helper, and the register and unregister calls in the lock test. I should grep for any other references, since a missed one will fail to compile. No behaviour changes. The existing test that a lock arriving while the prompt shows is taken once the trade is viewed should still pass unchanged, apart from the name.